The bad-input test that feeds random bytes prepends one of three file headers: plain, UTF-16 with its byte-order mark, or UTF-8 with its mark. It does this through three separate conditionals with awkwardly split string literals. Make the choice easier to read without changing which header each round gets.

Today `RandomBytes` picks the header with three `if` tests on `round % 3`. Round 0 gets a plain "0 HEAD" line, round 1 the 16-byte UTF-16 little-endian header that begins with "\xFF\xFE", and round 2 the UTF-8 mark before "0 HEAD". The literals are split because a "0" written right after a hex escape would be read as part of that escape. This makes the intent hard to see and spreads one idea over a dozen lines. The neighbouring tests are also being reduced to tables of expected values, so I want the same style here.

I'll put the three headers in a `std::string` array indexed by `round % 3` and keep the same order, so rounds 0, 1 and 2 still map to plain, UTF-16 and UTF-8. `o.mode` stays `round % 3`, so each header stays paired with the same mode. Instead of splitting the literals, I'll write the "0" as "\x30". The escape stops at the following backslash or space, so no digit gets swallowed. A short comment will say why. The UTF-16 entry still needs the explicit length 16, because it contains NUL bytes. The test should keep passing exactly as before, since each round builds the same bytes.